Composing the environment block for a launch can take minutes on hostile settings. Take a value of around a megabyte that names, one after another, a couple of hundred variables, each of which expands to its own reference. The value never grows, so the size limit never stops it. Every variable still makes the whole value get scanned again, and this happens for each start. Composition should give up quickly on input like this and report the usual start error (CODE=10), as it already does for references that multiply. Real environments must still compose as before.

Today `Expander::Expand` walks the variables in composition order. For each one it asks `NextReferenced` for the first variable the text still names, then calls `cp932::ReplaceAll` on the whole working copy, capped only by `maxSize`. That cap catches growth, and `ComposeEnvironmentBlock` charges each value's `largest` size against `limit`. Nothing counts how often the same bytes are scanned. A value that stays the same size but names many variables in turn gets passed over once per variable. If each of those variables is replaced by its own reference, the text stays as it was, so the size check never fires. With a megabyte-scale value and hundreds of variables, that is hundreds of megabytes of scanning for every value that pulls it in.

I want a second budget that measures scanning, not size. It should be shared across the whole composition, not reset per value. I will create one counter in `ComposeEnvironmentBlock`, pass it by reference into `Expand`, and take the working copy's current size out of it each time a named variable is about to be replaced. Once the counter would go below zero, `Expand` returns false, and the caller already turns that into an empty block, which is the failure the launch reports. Tightening `maxSize` cannot fix this, because the text does not grow. Counting replacements alone would punish small values that name many variables. Counting bytes per replacement matches the real cost. The few-variables path is already bounded by how many variables there are, so the charge only needs to sit in the loop that runs through `NextReferenced`.

For the limit, I will add a constant beside `kMaxComposedBytes` in the header and set it to the same 32 MB. Real environments come nowhere near that, so ordinary launches are unaffected. I will also extend the header comment so that exceeding this work is listed as a reason for an empty result.

The hostile-input test should build this case: a value of about 1.6 MB, made by a value that names 64 times a 24 KB value naming 200 self-referencing variables. The test should check that the launch fails within a few seconds, that nothing is started, and that a second CODE=10 message is shown. The existing multiplying-reference and 3 MB nesting cases must keep behaving as they do now.